The test in which a scribbler keeps overwriting the watch status block maps exactly one WatchBlock's worth of memory. That lets a camera that scans past its table go unnoticed. When it falls off the end of the view, it either hits zeroed page slack or faults in a way the test does not attribute. Make the test prove that a camera never reads beyond its table, however hostile the contents.

Right now ScribbledStatusNeverDisturbsStreaming creates a named mapping of sizeof(telvor::WatchBlock) and hands it to the scribbler cases. The OS rounds that mapping up to a page, so the slack past the block is zero-filled. If the camera walks past the end of its table looking for a free entry, it probably treats a zero entry as free and stops there. The overrun then passes silently. The "random bytes" case makes it worse: its formula can itself write zero bytes inside the block, so it sometimes offers a legitimate free slot and never forces the camera to hunt to the end.

I want the mapping to be a whole page, size 4096, and I want every byte filled with 0xA5 before the scribbler starts. Then nothing past the table looks free, and a camera that searches beyond its bounds keeps going until it runs off the view and crashes the test. I also want the random-bytes case to OR each byte with 1 so it never writes zero. I'm keeping a fixed page size rather than querying GetSystemInfo because 4096 is the allocation size on the targets this runs on. A larger page would leave zero-filled slack past the 4096 filled bytes, which would weaken the check. The memset needs cstring.

The other scribbler cases keep writing only inside the block. The filled tail stays 0xA5 for all of them. The test should pin down that streaming continues, with no crash, while the table is full of non-free, absurd entries and the memory right after it is hostile. If this fails, the fix belongs in the camera's scan bound, not in the test.